When a panel field is closed with Enter or Escape, the dev GUI keeps claiming the keyboard and text input for one more frame. The next key or character is swallowed instead of reaching the game or a shortcut. Keyboard ownership should follow exactly what the panels held at the end of the last frame. An open modal popup should also keep the keys, so nothing behind it reacts.

Today WantsKeyboard returns ImGui's WantCaptureKeyboard. ImGui works that flag out as a frame begins, so it still reports true for the frame after a widget is released. WantsTextInput checks WantTextInputNextFrame == 1, and ImGui's request for text input still stands in the frame that closed the field. Both therefore hold on one frame too long. I'd rather read the context state left at the end of the last frame than patch timing around ImGui's flags. The keyboard is wanted while ActiveId is non-zero or a modal is open. Text input is wanted only while the active id is the InputTextState's id.

For modals I add ShowsModal, which scans OpenPopupStack for a window flagged Modal. The caller uses it, together with the file dialogs, to make the bars NoInputs and to keep shortcuts from running. Escape handling in the panel view changes with this: it now drops the held edit rather than writing the rounded text back. A test should pin down that Escape leaves a typed float, a vector part, an integer and a string exactly as they were, with zero writes and no held edit.